Appending a 212-byte import file takes every record that passes the existing market and validity checks, including records dated well in the future. Such a date comes from a wrong clock or a damaged file. Once stored, it stays the stock's newest day for good, and lists and charts treat it as the latest one. The append should leave out any day later than tomorrow by the machine's clock, which allows a day of slack for time zones. It should count these records and tell the user how many were dropped. The folder import should behave the same way.

In the Appender, stockOf is the gate every import record passes before it is assigned to a stock. Today it drops records of another market and records it rejects, counting them in otherMarket and rejected, and then keys the stock by code and market. It never looks at the date. A record dated years ahead therefore lands in the stock's day file and becomes its newest day.

The natural place to refuse these records is the same gate. After the existing rejection, I compare import_fields::date(rec) with a cutoff, count a hit in a new futureDays field of the summary, and return nullopt just as the other refusals do. The comparison is strict, so tomorrow is still accepted. I compute the cutoff once per Appender as a const member initialised from newestStorableDate(). One clock reading then serves the whole run, and a run that crosses midnight cannot split records inconsistently. The helper uses localtime_r on the current time plus a day, so the cutoff is tomorrow's local date. I considered filtering later, at the write stage, and rejected it. Refusing in stockOf means both the held path and the streamed path get the check for free, and no stock entry is created for a record that is only a future day.

The progress counters have to follow. appendHeld and appendStreamed both set m_done from the refused counts so that the reported progress adds up to the records read. Each needs futureDays added, or progress would fall short of the total. The command line can then print a message when futureDays is above zero. A test should feed an import file holding today, tomorrow and a day after tomorrow. It should check that the last record is neither stored nor counted as rejected, that futureDays is 1, and that progress still reaches the full record count on both paths.